The Niblack A4 benchmark runs each configuration only once, so a single noisy sample stands for each method/global pair. I want repeated runs so the report gives the fastest and the median time per configuration. That way the numbers are stable enough to compare peers on the same page.

Right now BM_NiblackA4 is registered with three argument pairs and a millisecond unit. Nothing sets repetitions, so Google Benchmark gives one measurement per pair. That is too jittery for judging changes like the page square-sum work going on elsewhere. I'll ask for seven repetitions. The library already computes mean, median and stddev over repetitions, but there is no built-in minimum. So I'll add a "min" statistic through ComputeStatistics, using a lambda over std::min_element, and include <algorithm> for it. With ReportAggregatesOnly(true) the output holds only aggregate rows, not seven raw lines per configuration. The report will print mean and stddev as well as the median and the new min. A short comment should say that the fastest and the median are the figures read.

The vector passed to the statistic is never empty once repetitions are set, so dereferencing min_element's result is fine. Anything that parses this benchmark's output probably needs a look, because run names now carry aggregate suffixes. There is no test to add, but I'll check the output has a _min row for each of the three argument pairs.